Copying a binary recording into another binary file is slower than it needs to be. Every frame is fully decoded into cameras and globs, then encoded again. The output is the same bytes that were read, so that work is wasted. I want a way to copy binary frames that skips the rebuild and still produces output identical to the decode-and-write route. Messages, failures and stream position must behave the same way.

Today the only route is ZrRDReadBinaryCameras into a ZrRDFrame, then ZrRDWriteFrame with the binary format. readBinaryGlobs already decodes whole records in place when they are buffered, or in runs of kGlobRun globs otherwise, into a camera or into nothing for skipping. This is the reason it can be avoided: every 16-bit coordinate decodes to a value that encodes back to the same bits, and the count is written back as read. So the record bytes are exactly what the writer would emit. I would rather give readBinaryGlobs a third destination, a std::string to append raw bytes to, than write a separate copy loop. That way the checks, messages, stream state and position come from one piece of code. On the buffered path the whole record is appended. On the run path the count is re-encoded and each run is appended. After a failure the string holds part of the frame, and I will document that.

The header needs ZrRDCopyBinaryCameras, plus ZrRDWriteBinaryFrame, which writes the frame header followed by pre-encoded records. The reader needs a readNextBinaryFrame that mirrors readNextFrame and refuses text files without reading. Tests should assert the coordinate round trip over all 65536 values. They should also read damaged and truncated recordings in step at several chunk sizes, comparing results, messages, rdstate, position, framesRead and written bytes.